The per-channel bookkeeping in the note reader is misleading. The program-set comment says it holds programs asked for "while notes play", and the flag named for a program change is also set by the first note. Readers misjudge when program 0 is counted. The names and comments should say what the code really does, and behaviour must not change.

In `ChannelImport`, `programs` collects every program a program change asks for, whether or not notes are sounding. It also gets 0 when a note-on arrives before any change, because the channel starts on program 0. The flag `programChanged` is set in both the note path and the program-change path. So it really means "the question of program 0 is settled", not "a change happened". The inline comment "program 0 counts only before any change" only half covers that, and the field comment about notes playing is simply wrong.

I rename the flag to `programKnown` and state its meaning on the field: a note or a program change has come. I move the explanation of the implicit program 0 to the note-on site, where the insert happens. I also fix the comment on `programs`. The logic stays exactly as it is. Any other uses of the old name in other files still need a look. The existing tests should keep pinning down two cases: a note before any change records program 0, and a change before the first note does not.